The fuzz harness for the locator answer parser does not follow the project's formatting style. Its opening braces sit on their own lines, and its trailing comments are padded with extra spaces. Reformat it to match the house style so a formatter run leaves it untouched. Its behaviour must not change.

This is a pure formatting pass across the codebase. In this harness, the check after CSysLocator::ParseAnswer on the RVT_PINGA answer puts its brace on a separate line. Two trailing comments, the one after __builtin_trap and the one after key = key.c_str(), use a run of spaces before the slashes where the style wants exactly two. The sibling files get the same treatment: attached braces, single-line short bodies, and two-space comment gaps. So I apply the same rules here instead of hand-tuning this file differently.

The logic has to stay byte-for-byte equivalent. That covers the 100000 length clamp, the strnlen trap on szName, the parse into RVT_PING51A, and the key/text split with its cut at an embedded zero. Nothing else in the file needs touching. No new test is needed. The check is that the fuzzer still builds and that a formatter run produces no further changes.